The headers under Vessa/App and Vessa/Views mostly sit in one flat folder, so it is hard to tell what belongs to the library, playlists, main window, now-playing, theme or track lists. They should be grouped into feature subfolders, and every file that includes them should keep building.

This test file includes PlaylistDocument.h and TrackDragPayload.h straight from Vessa/App, and PlaylistContentView.h straight from Vessa/Views. It also pulls in PlaylistContentModel.h and TrackTable.h, which already live in the TrackLists and TrackTable subfolders. In the new layout, PlaylistDocument goes under Vessa/App/Playlists, TrackDragPayload under Vessa/App/Library, and PlaylistContentView moves next to its model in Vessa/Views/TrackLists. So this file only needs its include paths changed. I am not adding forwarding headers at the old paths, because keeping stub files around would leave two ways to name the same header and work against the point of the move.

I keep the include block in alphabetical order, so Library comes before Playlists, and PlaylistContentView comes after PlaylistContentModel. Many other sources and tests need the same rewrite, plus whatever the build file lists, and any header I miss fails at compile time. No test behaviour changes. The check is that the whole project builds and the existing tests still pass.